The tests for the CPU card window and the SAM window repeat each other. Each one declares its own table type for reset cases and runs the same loop over it. The fixture has two near-copies of the code that opens a card window. The click helper (which moves the clock forward and clears the boxes) and the frame filter are also copied across fixtures. The CPU file also mixes power-off checks into a file that is about opening, reset and deadlines.

I want one shared way to run a reset table, open a window and click a button. I want these card window files to cover only their own subject, so that a change to how resets are checked happens in one place.

Right now the CPU card test `ResetShowsTheAnswerToResetAndLearnsTheProtocol` declares a local `Case` struct with these fields: a label, a rule for the simulated reader's answer, the expected boxes, the reset text and the protocol. It then loops over the cases. For each case it calls `answer(kColdReset)`, clicks `cpu.CPUReset`, and checks five things: the boxes, `ResetText`, `session.CpuProtocol`, that the trace ends with "\r\n", and that the caret is at 0. The SAM test has the same struct and the same loop. The only differences are the button, the line edit, the protocol field and the command bytes, which are `resetText(0x30, 0x30)`. `inCpuCard` and `inSamCard` also differ only in the dialog name, the window type and which page's `run` button opens it.

The cause is simple. Each window and fixture grew its own helpers. I want a change to the reset checks, such as one more invariant, to be made once.

For the reset tables, I'll add a `ResetCase` struct and a `runResets` helper to the card window fixture. `runResets` takes the reset button, the line edit that shows the answer to reset, a const reference to the protocol field, the command bytes and the cases. The protocol has to be passed by reference and not by value. The cases run one after the other in a single opening of the window, and the value must be read after each click. Passing the field's current value would freeze it at the value it had before the first case.

I thought about using one callback per case for the checks. But every case checks the same five things, so a plain data table is easier to read. For opening the window, I'll write a template, `opened<Window>`, that takes the dialog name and a `CardWindowPage*`. `inCpuCard` and `inSamCard` both become one line that calls it. Each window type still needs `BackCmd` and `result()`, and both windows already have them.

`click` and `frames` do the same thing in this fixture and in the Cxx24 one. They belong in the shared base fixture, next to `traceText`, so I'll move them there. That base then needs `QAbstractButton`, `<chrono>` and `<vector>`. The Cxx24 fixture used `QPushButton*` for `click`. That converts to `QAbstractButton*`, so existing callers should compile unchanged. `lastFrame` stays in the card fixture and calls the inherited `frames`. The card fixture also has to include gmock, because `runResets` now uses `EndsWith`.

The power-off tests leave both window files. Those are `PowerOffShowsOnlyASuccess` on the CPU side and the SAM one, along with their `kPowerOff` constants. The header comments stop listing power off. I expect those cases to end up together elsewhere, but I'll check that every one of them is still covered somewhere. Among them are the 'N' case that shows no box on CPU but "Power Off Fail" on SAM, the check byte 09 written as "9", and the ACK and reply timeouts. Dropping them outright would lose coverage.

Test behaviour must not change. Every reset case table stays exactly as it is, and only the runner moves. `SCOPED_TRACE` with the case label still has to surround each iteration, so a failure names its case. I'll run the CPU, SAM and Cxx24 suites and confirm the same tests pass with the same assertions. I'll also confirm that nothing else in the project still relies on a fixture-local `click` or `frames` that would now be hidden or duplicated.